The flow-reuse expansion path puts a small per-pair cache in front of the caller's smoothness cost. When it rebuilds the terms of a pair whose labels changed, it looks values up there instead of asking the cost function directly. That cache rests on an assumption that may not hold: that the cost is pure and expensive enough to pay for a linear lookup on every call. It also makes this path behave differently from the rest of the optimizer. The reuse path should evaluate the smoothness cost the same plain way everywhere, with no hidden caching, and give the same result.

In `expandReusingFlow`, each changed pair builds a "before" and an "after" `PairPart` through `pairPart`. Today both calls receive a wrapper, `PairCostMemo::cost`, instead of the caller's `V`. The wrapper keeps up to 8 entries keyed by (site1, site2, label1, label2) and scans them linearly before it falls back to `V` with the original user pointer `vu`. Once those 8 slots are full it stops storing, so extra lookups only repeat the scan. The comment justifies it by saying the cost is the expensive part and the before and after terms share most of their values. That is only a bet. For a cheap `V`, the struct setup, the extra indirect call and the scan can cost more than they save. For a `V` with state or side effects, such as counting calls or reading mutable data, the reuse path quietly calls it fewer times and may return stale values where other paths call it every time.

I'll drop the memo and its anonymous namespace entirely and pass `V, vu` straight to both `pairPart` calls. That makes the reuse path match how `pairPart` is presumably used elsewhere. I'm choosing this over resizing or tuning the cache because the cache's premise is what I doubt. If some cost functions really are expensive, they can memoize inside their own `V`, where they know their own purity. Everything downstream stays as it is: the differences `c.cap`, `c.revCap`, `c.hiTerminal` and the rest are still after minus before. Each `parallelFor` iteration already owned its own memo, so removing it changes no sharing between threads. I should still check that nothing else in the file referred to `PairCostMemo`.

A test should check that expansion with flow reuse yields the same labeling and energy as a fresh expansion on the same problem. A second test should use a `V` that records its arguments and user pointer. It should confirm that every term is evaluated through the caller's function with `vu`.